When another instance changes the preset file while this bar is open and the list has not reloaded yet, Delete refuses to remove anything, even when the selected preset is still in the file and has only moved. For example, another instance inserts a preset ahead of it. Delete should remove the preset the user is looking at, wherever the file now holds it. It should remove nothing only when that preset is gone from the file or has been changed there. A Delete that fails because the file is busy should keep the selection, so the user can simply click again.

Today Delete works by position. The bar takes the selected item's index, checks that index against the file as it is on disk, and gives up if anything there differs. The test pins this down: after a preset is deleted elsewhere, edited elsewhere, or inserted before the selection, the file must stay exactly as the other instance left it. The first two cases are right to refuse. The third is not: "User 9" is still in the file, unchanged, one place further down, and the user's click is simply thrown away. A failed Delete also clears the selection, as every Delete does. The lock test therefore has to pick item 10 again before retrying.

The cause is that the bank remembers only a number. My plan is for PresetBank to keep a copy of the preset it last applied. Delete will then search the current file for a preset that is the same: same presetName, same attributes, same values, in any order. I could match on name alone, which the name attribute invites. But then a preset edited elsewhere under the same name would be deleted with values the user never saw. Matching on the full content keeps the "edited elsewhere" case a refusal. It also lets loadPreset stop trusting `currentPreset` by itself: re-picking the same id only short-circuits when the held copy is still found at that id.

The edge cases follow from this. If the preset was deleted elsewhere, there is no match, so nothing is removed and "User 10" is the only user preset shown. If it was edited elsewhere, there is no match either, so both presets stay. If a preset was inserted before it, "User 9" is found at its new index and removed, leaving "Inserted" and "User 10". In every case the selection ends empty and Delete ends disabled. When the file is busy, nothing was deleted, so the selection, the box text, `currentPreset` and an enabled Delete all have to survive. What happens with two identical presets in the file still needs a look.

In the test I will add a `removesUser9` flag per case. I will build the expected file from the other instance's document, minus "User 9" when the flag is set, and I will check that Delete ends disabled. The lock test will assert that the selection is kept instead of picking again. `namesIn` is needed in both test files, so it moves into the rig header, along with the on-screen and alert helpers. I will also reword the file's opening comment.